The source tree is formatted inconsistently. Some lines run past the column limit, several functions and compound statements are crammed onto one over-long line, and if/else chains, grouped case labels and trailing comments are laid out differently from file to file. This includes the Shift-JIS code-page helpers, the printf-style formatter, the log-level parser, the INI reader, the blitter, the MIDI synth port and a few headers and tests. The whole tree should match the project's formatter configuration, with no change in behaviour, so that later diffs stay small and a formatting check can pass cleanly.

In the code-page module, several lines break the layout the rest of the project follows. `fold_upper_single` and `to_upper` are one-line function bodies that run past the column limit. The two-byte code assembly in `map_chars` and the `ca`/`cb` ternaries in `compare` are either one very long expression or are wrapped by hand in a way the formatter would not produce. `utf8_length` packs its lead-byte checks into single-line braced blocks such as `{ n = 2; v = c & 0x1F; }`, with a bare `else return 0;` at the end. Other files have the same drift: single-line if/else chains, several case labels sharing one line, and trailing comments padded to an old alignment.

Nothing here is a bug. The issue is consistency. Running the formatter over any of these files today would produce noise unrelated to the edit at hand, which makes reviews harder. So I want one pass that brings every file in line with the configuration, and nothing else in it.

The rules the configuration applies are clear from how the output falls out. A short function stays on one line only if it fits: `width()` and `height()` stay put, while `row(int y)` and `write_bool` get expanded bodies. A lone `if` with a short statement stays on one line, as `if (i + n > s.size()) return 0;` does. Once there is an `else`, each branch goes on its own line, so `utf8_length` and `configure_log_levels` get split bodies. A single case label with a short body, like `case 0x80: ...; break;` in the synth port, stays on one line. Grouped labels such as `case 'd': case 'i': ...` become one per line. Long ternaries are broken after the `=` and, where still too long, at `?` and `:`. The reverse also happens: a hand-wrapped ternary in the blitter that now fits within the limit is joined back onto one line. I am letting the tool make all of these choices rather than hand-tuning any line. A hand-tuned line would just be rewritten the next time someone formats the file.

The one spot I check closely for meaning is the tail of the lead-byte chain in `utf8_length`. After the braced `else if` branches, the final `else` becomes an unbraced `else` with `return 0;` on the next line. That is the same statement as before, so an invalid lead byte still returns 0 and the length check that follows still runs only for valid leads. Everywhere else, tokens are only rewrapped. Casts, shifts and operator precedence in the two-byte code expressions are unchanged, because `<<` still binds tighter than `|` whatever the line breaks.

Alongside this file, the same pass touches the formatter, the log configuration, the INI parser, the blitter, the synth port, the framebuffer and INI headers, the sound-output header and the font test's `code_of` helper. There are probably other files in the tree that need a look too, so the formatter should run over everything, not only the files I notice. I must not slip any real edit into this pass, or it stops being a pure reformat that reviewers can skim.

For verification, the build must still compile and the existing tests must pass unchanged, in particular those covering case folding, `compare` with and without `ignore_case`, UTF-8 decoding including malformed lead bytes, and format-spec parsing with flags and `*` widths. No new test is needed, since behaviour does not change. What should hold from now on is that running the formatter on the tree leaves it unchanged, ideally enforced by a format check.